The capture test sources have drifted from the project's formatting rules. Include lists are not in the expected order, trailing comments use two spaces before the slashes instead of one, and some statements run past the column limit. Formatting checks therefore flag these files, and any later edit picks up unrelated whitespace noise. The X capture test and its sibling test files should match what the project's formatter produces, with no change to what any test does or checks. That keeps reviews focused on real changes and keeps the format check clean.

The X capture test file starts its includes with "tests/capture/PaintedRootTest.hpp" ahead of the core and platform headers. The formatter sorts that header into place with the other "tests/" includes, just before "tests/support/XRootPainter.hpp". Probably the formatter only hoists a header to the top when it matches the file as its main header. In the ScreenCapturer test it does pull "core/capture/ScreenCapturer.hpp" to the top. Here PaintedRootTest is a shared fixture header, not this file's counterpart, so it belongs in the sorted list. I should not hand-tune the order against the tool; whatever the formatter's include rules produce is what stays.

The other differences are mechanical. Trailing comments such as "the expected part of the pattern", "79 %" and "100.5 rounds up" go from two spaces before the slashes to one, matching the configured spacing. The decodePng call in the XcbDepth16 test is longer than the column limit. It breaks after the opening parenthesis, and the ScreenCapturer(...).capture(...).pngData chain moves to a continuation line. Neighbouring test files get the same treatment. The case tables in the ScreenCapturer failure test become one field per line where they no longer fit. Short lambdas that held one statement get their bodies expanded in the entries that no longer fit. The manifest-decoding test's for-range over bad inputs is rewrapped, and its raw strings stay intact and are not split. In the panel test, short functions and constructors collapse onto a single line.

I am running the formatter over the affected files rather than editing by hand, so that every file matches the tool exactly. Rect values, expected pixel sizes, error kinds and message strings such as "display mode width is 0 for displayID 1" must come through byte-for-byte. Only whitespace and include order move. Reordering includes is the one step that could in principle change meaning, if a header relied on something an earlier include provided. So I need to check that each reordered file still compiles on its own, PaintedRootTest.hpp in particular.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that the suites build and behave as before: the same cases run with the same expectations and the same scoped-trace names. Running the formatter in check mode over these files should then report nothing left to change.